Decoded video frames can come out corrupted for some widths. libswscale's vector code writes a little past the end of the packed picture buffer, and the last pixels of each row can be left unwritten. Stream decoding should return a clean, exactly sized frame without overrunning its buffer.

Right now FFMpegStreamDecoder::decodeBuf allocates a QByteArray of exactly converter_.bufferSize(width_, height_) bytes and hands it to convertInto. libswscale's SIMD paths can store a few bytes beyond the last row, so an exact-size buffer lets the scaler write outside its allocation. The converter is getting a slack constant, kScalerSlack, and convertInto's contract becomes bufferSize() + kScalerSlack bytes. Here I allocate size plus the slack, convert, and on success resize back to size. Callers then still get exactly one packed picture, and the slack never leaks into what they see. On failure I return an empty array as before.

The row-tail issue is handled inside the converter's flag choice, so this file only needs the buffer change. The buffer pools in the converter and VideoFrameConverter get the same slack. A test should decode a stream whose width falls in the odd-tail range. It should then check that the returned size equals bufferSize and that the pixels at the row ends are correct.